The app can only be raised or handed links from outside. Any ActivateAction call to org.freedesktop.Application just raises the window. The same holds for a later launch. There is no way to ask it, from a launcher, a shortcut or the command line, to play an artist's tracks or a mix of similar artists. Users want to start that playback without opening the window and clicking through. It should work whether or not an instance is already running, and also when there is no session bus, through the local-socket fallback.

Today the header says SingleInstance serves Activate and Open. The ActivateAction slot drops its action name and parameters and emits activateRequested. Forwarding comes in two kinds, both for links. `forward` builds an Activate or Open call and runs it on the session bus with a blocking call. `forwardOverSocket(links)` sends only a link list. Nothing carries an action to the running instance, and no signal tells the window to run one.

I want a small fixed set of action names, "play-artist" and "play-similar", each taking an optional string artist. An empty artist for play-similar means the top recommendation. `emitAction` checks the name against that set. A known name emits a new `actionRequested(action, parameter)` signal. Anything else still emits `activateRequested`, so unknown actions behave as they do today.

On the calling side I'll pull the blocking bus call and error handling out of `forward` into `callRunningInstance(QDBusMessage)`, so that Open/Activate and ActivateAction share it. The socket path needs a message kind now ("activate", "open", "action") plus fields, rather than a bare link list. The listening side in `acceptLocalConnection` has to read that kind, which I still need to check and adjust.

Edge cases:
- On the bus, a parameter may arrive wrapped in a QDBusVariant. I unwrap it, and accept it only if it is a string.
- An empty parameter sends an empty parameter list.

main also needs to set the action from new command-line options and forward it. Tests should pin down several things:
- ActivateAction with a known name emits actionRequested with the string.
- A wrapped variant is unwrapped.
- An unknown name still raises the window.
- The socket fallback delivers the action intact.